When the shell learns a new engraving rate for a burn time and the settings file can't be written, the failure is silently dropped. The user never learns why the next job starts with no estimate. The failure should be logged as a warning that names the file, and the job should carry on as before.

Today EstimateStore::LearnRate averages the new dots-per-second with any stored rate. It writes the result through m_config.Write under a per-burn-time key, ignores whatever Write returns, and then clears the cached entry in m_known. If the write fails, the rate is lost with no trace. From outside, that looks like the estimator never learning. The call already reports success, so I only need to check that result and, on failure, emit a qCWarning that includes m_config.file(). I'll add a logging category for this file with info as the default threshold.

I won't make the failure stop the job or propagate an error. Losing an estimate only means the next job starts without one, and a comment will say so. I still clear m_known on failure, just as before. A test should make Write fail, for example by pointing at a read-only file. It should check that one warning naming the file is logged and that LearnRate returns normally.